Photos taken with the camera held sideways come out of a batch run lying on their side. JPEGs often store their pixels unrotated and record the intended orientation in an EXIF tag. The reader ignores that tag, so the pipeline never turns the picture upright. There is a second problem. Once a picture has been turned upright, any EXIF kept in the output still carries the old orientation, and viewers would rotate it a second time. Readers should report each file's EXIF orientation, and the EXIF written back should say "upright" after rotation.

Right now this file only knows how to pull resolution out of an EXIF APP1 block. ParseExifResolution checks the "Exif\0\0" signature itself, skips it, works out byte order from "II" or "MM", checks the 42 magic, reads the IFD0 offset, and confirms the whole directory (count times 12 bytes after the two-byte count) fits. Then it walks the entries looking for XResolution, YResolution and ResolutionUnit. All of that header and IFD0 validation is inline in that one function. So orientation, which also lives in IFD0, has no reader, and nothing can change it.

I want the same validated IFD0 in three places: resolution, reading orientation, and rewriting orientation in place. Copying the header checks three times invites drift. I'll pull them into OpenIfd0. It takes the TIFF bytes as a span and returns a small TIfd0 carrying the view, the offset of the first entry and the count, with an Entry(i) helper. The signature moves to file scope as kSignature. ExifTiffOf strips it from an APP1 payload, or returns an empty span when the payload doesn't start with the signature. The JPEG reader walks saved markers and then wants the TIFF body, so a public helper that only strips the prefix fits better than a function taking the whole APP1. ParseExifResolution keeps its pointer-and-size signature and its early size check, and delegates to the helper. Its loop and its results should stay the same.

OrientationEntry finds tag 0x0112 in IFD0 and accepts it only if its type is SHORT and its count is exactly 1. Then the value is inline in the first two bytes of the value field at entry + 8, and I never have to follow an offset. ReadExifOrientation returns 1 when the header is bad, the entry is missing or malformed, or the value falls outside 1..8. Treating garbage as upright is the least surprising choice. WriteExifOrientation finds the same entry and writes the 16-bit value in the file's byte order, taking big-endian from tiff[0] == 'M', which OpenIfd0 has already checked. It returns false when there is no usable entry. It deliberately doesn't add a tag: inserting an IFD entry would shift offsets throughout the block. A missing tag already means upright, so there is nothing to fix.

Other code has to change with this. TIOParamsVals gains ExifOrientation, defaulting to 1, and ClearFileInfo resets it. The JPEG reader sets it from the first EXIF APP1 marker right after the header. A MarkExifUpright step rewrites every saved EXIF APP1 marker to 1 and resets the param once the pixels are rotated. I still need to check where the pipeline applies the rotation and that it calls that step. I also need to check that TIFF files keep using TiffOrientation and aren't rotated twice.

Edge cases: an APP1 shorter than the signature, or an XMP APP1, yields an empty span, and the reader skips it. A directory that runs past the block is rejected by the Has check before any entry is read. Count values other than 1, or a LONG type, are ignored. A truncated TIFF under 8 bytes is rejected at the start.

Tests should build little-endian and big-endian EXIF blocks. They should check that orientation 6 reads back as 6, that out-of-range values and a missing tag read as 1, and that writing 1 changes only those two bytes and then reads back as 1. Writing must fail on a block without the tag. A resolution test should confirm nothing changed there, and an end-to-end JPEG with orientation 6 should come out rotated, with its EXIF saying 1.